Today the only way to find an address on the map is to open the street list and look through it, or to pan and zoom until the house is found by eye. The map also cannot tell what address is at a given spot. A route can only be laid by clicking its two ends on the map. Users want three things. First, to type part of a street name (current or former) and a house number, and be taken to that place at a readable scale with the place marked. Second, to ask "Что здесь?" about a point, from a mode or from the map's right-click menu. Third, to get the route between two typed addresses, with the same result as clicking them.

The street register already holds streets with their axes, houses and former names. Every change to it goes through `StreetTools`: loading, undo restore, deleting a street, placing a house, finishing an axis, moving axis points, and renaming in the street list. The route tool works only from clicks on the picture, and the route info window is a bare text memo. Nothing turns typed text into a place on the map, and nothing turns a place back into an address. That is the gap.

Searching has to be fast enough to run on every keystroke. So I want a lookup structure kept next to the register in `StreetTools`, rather than a scan of all houses each time. It must follow every kind of register change. It is built on load and on undo/redo restore, cleared when a map is opened or closed, and updated when a street is added, deleted, renamed or moved, or gets a house. The test pins the rename case: right after "Абая, тупик" becomes "Фурката, улица", the new name must be findable. I considered putting the search in the street list dialog, since that code already lists names. But a field in the tool bar with a completer popup, reachable by Ctrl+F, is what people expect and needs no modal step. Ctrl+F should select the old text so it can be typed over.

Choosing a candidate has several cases. Two houses with the same number on one street are both offered, with the former name in brackets. If the map is already at street level or closer, the scale stays. If it is zoomed out, it comes back to 1:5000, which is 0.65 pixels per metre. A house blinks as points. A street with no houses is centred on the middle of its axis, and the axis blinks. When the house lies too near the picture's corner to be scrolled to the middle, the picture is redrawn round it at the same scale. Return in the field with the popup closed takes the first hit, and Escape on the popup must not swallow that.

"Что здесь?" needs the reverse lookup. It finds the nearest house within reach, and otherwise the nearest axis, and writes the street, the number and the distance in metres to the status panel. It is a toggled mode. It should also be reachable when the right button is pressed and no mode takes it: that opens a map menu whose action answers for the pixel where the menu was asked for. So the existing right-click handling needs a fallback path.

For the route I do not want a second routing path. The route info window gets "Откуда" and "Куда" address fields and a "Найти" button. Their hits are handed back to the main window, which feeds them to the route tool as if they were clicks. That way the lines and the node path come out identical, and the test compares exactly that. When an address cannot be resolved, the window reports "Адрес не найден: " with the text that failed. Picking in "Откуда" should move the focus to "Куда", and picking there should search. The window's sizing has to include the new fields.

The test drives all of this on the small fixture. It checks the candidate texts, where the map is centred, the scale, the current street, the blink state and edit points, and the rename. It checks the two "Что здесь?" answers and the menu variant. On a tiny three-node road network it compares the route by clicks with the route by addresses, and it checks the not-found message.